The content loader reads products, bonuses, awards, grounds, garbage, animations, characters and levels, but it never loads the plant, building and villain definitions, even though the data file carries them. Game code that looks these up through the installed content tables finds nothing. I want those three kinds of content read along with everything else, published through the same install/uninstall mechanism as the other tables, and released on shutdown. Products should also have their ingredient references resolved once they are loaded, so anything that depends on products sees complete recipes.

Today ReadContentTables chains ReadWholeSection calls in a fixed order: particle systems, products, bonuses, awards, grounds, garbage, animations, characters, then the level chunk. ContentTables::Install points the global slots at each member table, Uninstall clears a slot only if it still points at this instance, and FreeContentData clears garbage, then characters, then the animation and particle libraries. Plants, buildings and villains are not handled anywhere in this path, so those tables stay empty and their global pointers are never set.

The sections must be read in the order they appear in the file, so where each new read goes matters. Plants go right after products, and before them I resolve product ingredients, because plant definitions probably refer to products and want the recipes complete. ResolveIngredients returns nothing, so I wrap it in a comma expression yielding true to keep the single short-circuit chain intact rather than splitting the expression into separate statements. Buildings and villains go after characters and before levels, since buildings name characters and levels probably refer to both. I still need to confirm that this matches the actual section order in the data file; a mismatch would make ReadWholeSection fail on a real file.

Install and Uninstall gain the three pointers in the same style, including the guard so that uninstalling one instance does not clear another's slot. The state struct needs the three new members, and the table types need ReadSection and Clear, which probably live in other files. In FreeContentData, villains, buildings and plants are cleared before characters, because buildings hold references to the characters they name; clearing them afterward would leave dangling references during teardown.

A test should load a data file containing all sections and check that the plant, building and villain tables are populated and reachable through the installed pointers. It should also check that Uninstall nulls them only when they belong to that instance, and that FreeContentData runs cleanly with buildings referencing characters.